Every picture that finishes downloading now costs extra work before it waits for its sync: its temporary's descriptor is duplicated to keep the lock, then the original is closed. If the duplicate cannot be made, the temporary is left unguarded against another run's cleanup. A write failure that surfaces only when the file is closed, as on NFS, must still fail the picture and leave no final name behind. Separately, when the folder held no pictures at opening, admitting each link should not spend time working out a name that cannot match anything.

Today `Close` duplicates the temporary's descriptor with `F_DUPFD_CLOEXEC`, closes the original, and keeps the duplicate in `held_` so the lock lasts until `RenameToFinal` or `Discard` calls `Release`. If `close` fails, it unlinks the temporary and throws `EDownloadFailed`. If the duplicate fails, the picture goes on without a lock. A run already holds one descriptor per waiting picture, so the duplicate saves no descriptors. It only adds two system calls per picture and a failure path that quietly drops the guard.

I'll replace `Close` with `Written`, which just stores the original descriptor in `held_`. `Release` then becomes the one place that closes it, and it returns whether the close succeeded. A close-time write failure is now detected after the rename, not before the sync. So `RenameToFinal` has to remove the final name and throw when `Release` reports failure, and its header comment must say that. I'll build the message from `errno` before unlinking so the reason is not overwritten. I prefer this over closing the original descriptor early and giving up the lock, because the lock must outlive the close for a live run's temporaries to survive another opening.

Some edge cases. `Release` erases the entry before closing, so a failed close never leaves a stale descriptor in the map. `Discard` is noexcept and ignores the result, which is right since the file is being removed anyway. A temporary that was never passed to `Written` is not in `held_`, so `Release` returns true. I still need to check whether the rename-failure branch of `RenameToFinal` closes the held descriptor, or whether it leaks one per failed rename. The file comment and the `held_` comment should now describe a written temporary kept open until its rename.

Callers change with it. The transfer engine calls `Written` and no longer has a failure branch at that point, so a close-time failure now reaches whoever calls `RenameToFinal`. The tests switch from `Close` to `Written`. I'm also adding `HeldPictures`, true when `saved_` is non-empty, so the report's admission check can skip computing `NameBase` for an empty folder. This fits because `Existing` only consults what was saved at opening. Tests should confirm that a written but unrenamed temporary survives a second opening and that a dead run's temporary is removed. They should also check that `HeldPictures` is false for a fresh folder and true once it holds a picture at opening.